The formula evaluation test checks each result through a helper that lets two numbers differ by a small relative tolerance. That tolerance hides the exact fault it ought to catch: a sum that a spreadsheet shows as 0 but that keeps a leftover of about 1e-16 in the last bits still passes. Because of this, the cancelling-sum cases sit in a separate test that compares display text. I want one table of formulas where every result is checked the way a cell shows it, including its type, so that residues like these fail in the main test.

Today `GivesTheSpreadsheetValue` runs every formula in its table through `sameValue`. For two numbers, that helper accepts them when `std::abs(e - a) <= 1e-12 * std::max(1.0, std::abs(e))`. For anything else it falls back to `expected == actual`. On failure it prints both values through `displayText`. The trouble is the tolerance. An expected 0 against an actual 5.55e-17 passes easily, yet a spreadsheet user would see a stray exponent in the cell. That is the reason `CancellingSumsShowZero` exists: it compares `displayText` strings instead, and its comment even says the tolerance of `sameValue` would hide the fault. So one behaviour is covered by two tests using two comparison rules.

What I want is a single comparison that matches what the user sees. Display text already rounds to the shown digits, so numbers that differ only past those digits compare equal. That is the job the tolerance was there to do, and without the blind spot near zero. Display text alone drops the type, though. The number 3 and the text "3" (A7 is text "3") would look the same, and so could a boolean against text. So I compare the pair of `value.type()` and the display string as a `std::pair<Value::Type, std::string>`. `EXPECT_EQ` on pairs gives a readable enough failure, and `<< formula` still names the case. Going from `QString` to `std::string` keeps the pair printable for gtest.

I could instead tighten the tolerance or add a special rule for an expected 0. Either way the test would keep guessing at a threshold that the display logic already defines, and the two would drift apart. Comparing the shown form ties the test to the spreadsheet's own notion of "the same value". Error values are still covered: they have their own type and text, so #DIV/0! against a syntax error still differs, provided the display text of error kinds differs. That is probably true, but it is worth checking that the test still tells errors apart.

With this comparison in place, I move the cancelling cases into the main table as `N(0)` and `N(...)` entries. These are the B9-A9 and B10-A10 time differences, 0.1+0.2-0.3, 0.5-0.4-0.1, -0.3+0.1+0.2 and B9-A9-0.375, all expected to show 0. The cases that must keep their small residue are 0.3-0.29999999999999, 1.000000000000001-1 and 1+1E-14-1, with their exact shown values, and (B9-A9)*24 as 9. Then `CancellingSumsShowZero` and `sameValue` go away.

The risk runs the other way: existing table entries that passed only within the tolerance might now display differently, for example a result whose last shown digit rounds apart from the literal expected. I need to run the whole table and inspect any new failures rather than assume they are bugs in the evaluator. Related cases like ROUND(AVERAGE(A1:A3)*1.005,2) expecting 2.01 should agree as displayed, but I have to confirm it.

The test should pin down three things. First, cancelling sums give a value that shows exactly 0, not just a tiny number. Second, genuine small differences on the order of 1e-15 survive with their shown digits. Third, type mismatches such as number against text still fail even when the text matches. Nothing outside this test file seems to depend on `sameValue`, but I'll search the tests to be sure before deleting it.